The settings report misdescribes several things. An output reaction that has "inactive" set together with other options prints "no reaction" next to those options, as if both applied. The options come out in catalogue order rather than siren and immobiliser first, then outputs, then the delay. Notifications never say when the dialog hides an option, such as the output confirmations' calls. Text fields with unprintable characters appear blank or garbled. Multi-line notes need tidying by each caller. The report should say what the window and the module actually do, so that a reader can trust it.

Today ReactionWords walks field.bits in catalogue order. It skips bits that have a page of their own and emits one word per set bit. The inactive bit becomes "no reaction" in the middle of that list, so a byte with inactive plus output 1 on reads "no reaction, output 1 on". That contradicts itself. NotificationWords sees only the byte and the users. It joins SMS and call into one phrase when both are set, and it cannot tell which options the field's dialog offers. ReportFields::Text returns the decoded characters up to the first NUL, exactly as decoded, so a control byte in a name or SMS text is invisible or mangles the table.

For reactions I want a fixed reading order: siren, immobiliser, output 1 on and off, output 2 on and off, delayed. I will list those masks in a small array and look each one up in the field's bits, rather than trusting the catalogue's order. A mask the field does not carry is skipped. Inactive gets its own handling. If it is set and nothing else is, the result stays "no reaction". If other options are set too, the result names them as set but not in effect. In that case I leave off the "not shown in window" marks, because the options do nothing anyway. When inactive is clear, each option carries the hidden-in-window mark if its bit is not offered. An empty result still falls back to field.noBitSet.

Notifications need the FieldInfo so they can ask whether each user's SMS and CLIP bits are offered. That changes the signature, and the caller in the edge rows has to pass fields_.Field(edge.notification); any other callers still need a look. The combined "SMS and call to" phrase is kept only when both bits are set and both are offered. Otherwise the SMS and call phrases are emitted separately, each marked if hidden. A hidden call therefore does not hide the SMS, and a half-hidden pair is not merged into one phrase. The "no phone number" wrapping of the user name stays as it is. A shared helper, AsShown, applies the mark, and BitOf and Offered do the lookups that both functions need.

For text, I rename the current body to a private Shown and make Text run its result through VisibleText. Unreadable characters then appear the way the dump writes them, as "\x81". Notes hold CR LF line breaks, so a new TextLines splits on them, escapes each line, and joins the lines with "\n". The Users table can then drop its own replace call. Splitting before escaping matters: escaping first would turn the CR and LF into escapes and the break would be lost. I also add ValueText, which gives the raw dump form of a field's value, for places in the report that want it.

The broader report changes go with this. The edge table widens the notification column to make room for the longer phrases, NothingSet counts fields that have an image even when the window does not show them, and there is a hidden-settings section. Those live in the builder, not here.

Tests should pin down several cases. A reaction byte with only inactive set gives "no reaction". Inactive plus outputs gives the set-but-not-in-effect wording, with the options in the fixed order. Siren set alongside output 1 puts the siren first whatever the catalogue order is. A hidden option with inactive clear gets the mark. A notification with SMS offered and call hidden comes out as two phrases, with only the call marked. Both offered still gives the single combined phrase. A name with a byte such as 0x81 reads as the escape, and a note with CR LF becomes two lines.